Names on disk that are in UTF-8 or Shift_JIS (old Japanese archives) show correctly only in the lists that use the list-text helper. Other places show paths through the general path-display conversion, which just uses the file system's decoding and turns those names into garbage. Every place that shows a path or name should decode it the same way.

Today listtext::displayName tries ASCII, then strict UTF-8, then Shift_JIS, and only if all of those fail does it fall back to QFile::decodeName. sortKey uses it for non-ASCII names. paths::toDisplay does only QFile::decodeName, so the same name can read one way in a list and another way elsewhere. I want a single decoder. toDisplay is the function meant for showing bytes as text, so the fallback chain belongs there. I'll move it into paths::toDisplay, delete displayName, and have sortKey call toDisplay. That drops the QFile and QStringDecoder includes from this file, and Paths.cpp gains QStringDecoder and <algorithm> for its own ASCII check.

The Paths.h comment needs to describe the chain. It should also warn that the result must never be turned back into a path, because a Shift_JIS guess will not round-trip through fromDisplay. Any remaining callers of displayName probably need switching too. Tests should pin down four cases: ASCII passes straight through, valid UTF-8 wins over Shift_JIS, valid Shift_JIS bytes decode to Japanese, and bytes that are neither fall back to decodeName. sortKey ordering should be unchanged.